The DFU device source file is formatted by hand and does not match the style the rest of the project is moving to. Short functions sit on one line, empty constructor bodies are written as `{}`, a small struct is packed onto a single line, and long expressions wrap in several different ways. Running the project's formatter therefore rewrites large parts of the file, so unrelated edits come with noisy diffs. The file should match the formatter's output exactly, with no change to what the code does, so that later changes show only real edits.

The file implements `TDfuDevice`: reading the configuration descriptor, the DFU class requests (`Detach`, `Download`, `Upload`, `GetState` and others), and the DfuSe commands `SetAddressPointer` and `ErasePage`, plus the busy-deadline getter and setter. The logic is fine. The problem is the layout. `DfuBusyDeadlineMs`, `SetDfuBusyDeadlineMs` and the destructor are one-liners. The constructor ends in `{}`. The local `TItf` struct sits on a single line. The descriptor-type constants run past the width the rest of the code keeps to. Continuation lines wrap in several ways: some break inside argument lists aligned under the open parenthesis, and some leave `== STDFU_NOERROR` dangling at the end of a wrapped call.

The cause is simple. The file has not been run through the formatter, so its layout does not follow the formatter rules. The style the formatter wants can be read from how it treats these spots. Function bodies go on their own lines even when they are short. Empty bodies are written `{ }` with a space. Binary operators and `=` begin the continuation line instead of ending the previous one. When a call's arguments no longer fit after the open parenthesis, they move to the next line with a plain indent. Trailing comments are not column-aligned.

I reformat the whole file in one pass instead of fixing spots as I touch them. Piecemeal fixes would keep every future change to this file mixed with whitespace churn. A single formatting-only pass can be reviewed as "no semantic change" and set aside. I also do not hand-tune any line against the formatter, for example by keeping the aligned `cmd[5]` initialisers in `SetAddressPointer` and `ErasePage`. Any manual exception would be undone by the next formatter run and break a format check. The wrapped `TItf` struct and the split `GetState` assignment look a little odd, but I accept them for the same reason.

This has to be purely whitespace. I need to check that every token survives: the byte order in the two five-byte command arrays, the `got >= 4` guard on the language-id read, and the `got != 1` check in `GetState`. A reformatted condition that accidentally re-parenthesised something would be a real bug hidden in a style change. That risk is low with a tool, but it is worth a careful read on the multi-line `if` in `ReadConfiguration`. Comments must stay attached to the code they describe, for example the note about string descriptor 0.

The same formatting applies to the files around this one, so they change together. The transport header loses its column-aligned comments on `TDfuDeviceIdentity` and the column-aligned `=` on the `USB_REQ_*` constants, and its pure-virtual `ControlIn`/`ControlOut` declarations wrap with `= 0` on its own line. The sim-bus transport gets the same signature rewrapping and expanded timeout getters. The simulated bootloader gets `{ }`, expanded one-line functions and operator-first continuations. I should probably also check whether other sources still need the pass, so the tree ends up uniformly formatted.

For verification, the existing tests should pass untouched, since behaviour must not move. The most useful check is that running the formatter in check mode over these files reports no differences. Comparing the object code before and after would be a strong confirmation, though debug line information will differ. No new test is needed for a change that has no behaviour.